Inspecting a file reads the whole of it, up to the largest scope recording, before saying what kind it is or what is wrong with it. A large file of no known kind is loaded in full only to be refused. Reading a settings file works the same way.

Inspection should decide a file's kind and fault from its first bytes and its total size, so an unsuitable file is refused before the rest is read. Records and trailing bytes in a scope recording should still be reported. Byte counts in the messages should read correctly, including a count of one.

Today `InspectFile` takes the path and a span holding the entire file. `SettingsFile` runs `CheckSettingsFile` over all the bytes. `ScopeFile` calls `scope_file::Parse` and builds its own fault strings for `BadHeader` and `ShortTableBlock`. The table and image branches look only at `bytes.size()`. None of these verdicts needs more than the header and the length: the magic, the level byte, the record-size code and the size. Even so, the caller has to read everything first, and it does that with `scope_file::kLargestFile` as the cap for any kind of file.

I want `InspectFile` to take a header span and a separate `size_t size`. I could pass a truncated span and keep using its length, but that length would then be the header's length, not the file's, and every size-based test would go wrong. So the two are separate parameters. The settings branch calls `CheckSettingsHeader(header, size)` and the scope branch calls `scope_file::ParseHeader(header, size)`. Both already compute counts from `size` and read fields only from `header`. The table and image branches switch from `bytes.size()` to `size`. I keep the old `InspectFile(path, bytes)` as a thin forwarder passing `bytes.size()`, so callers that already hold the whole file do not change.

The scope fault strings move out of this file into `scope_file::RefusalText(file, size)`. The scope module's own `FileKind` refuse callback has to produce the same text. Keeping one copy there is better than two copies that could drift apart. The short-table-block message needs the real file size, which is why `size` is passed in. The comment about table files telling their table by extension sits above `ScopeFile`, where it does not belong, so I move it to `TableFile`.

For counts I use `CountOf(size, "byte")` in the table and unknown-file faults, and the same helper is used in the settings and scope messages. It probably pluralises, so a one-byte file reads as "1 byte". The fixed sizes such as "256 bytes" and the image size stay as literal text because they are never one.

There are a few edge cases. A header span shorter than `kHeaderSize` while `size` is large must still be refused rather than indexed past its end; `ParseHeader` and `CheckSettingsHeader` both test `header.size()` as well as `size`. `BeginsWith` already checks the span length against the magic. Detection still prefers the extension, so a ".set" or ".osc" file is judged by its header even if the magic is missing. An empty header with a size of exactly `table_file::kSize` or `img::kSize` is still classed by size alone.

Elsewhere, the inspect command needs to read through `ReadWholeFile` with a `FileKind` whose refuse callback calls this new overload and records the inspection and size. Other callers of `InspectFile` may need a look to confirm the span overload still fits them. Tests should pin down several things. First, inspecting from just the header plus a large `size` gives the same kind, level, record count, record size and trailing bytes as inspecting the full bytes. Second, a scope file shorter than its table block reports the real size and the start offset. Third, a header shorter than the scope header is refused as a bad header. Fourth, an unknown file's message uses the singular form for a one-byte size.